The frame-skin leak test, which skins and unskins a window over many rounds, says nothing under Wine. There GetGuiResources answers 0 for both GDI and USER counts, so the test skips. It also counts only GDI and USER totals, which cannot tell a leaked window from a leaked menu. I want it to run and actually check for leaks under Wine as well as Windows. It should count GDI objects, windows and menus the same way the other GUI resource test does.

Right now the frame-skin test takes one warm-up round, then reads GDI and USER counts with GetGuiResources. If both are 0 it skips, then runs 200 more rounds and checks that each count has grown by at most kAllowance, a DWORD of 8. Under Wine both counts are 0, so the test always skips. The in-process GUI resource test already gets past this. When GetGuiResources gives 0 it probes every GDI handle slot with GetObjectType, and it always counts the thread's windows and their children and probes menu handles with IsMenu. That code sits in a local struct and a Count function.

I'll move that counting into a shared test support header so both tests use one copy, under the test namespace, with the stream operator kept for messages. The frame-skin test then takes a before and an after snapshot and compares three fields. GDI gets the allowance of 8, menus get the same 8, and windows get none: a skin round must not leave a window behind. Because the fields are int, kAllowance becomes int too, which avoids mixed signed and unsigned comparisons. The skip goes away, since the counts are now meaningful everywhere.

The resource test file loses its private copy and its long note about Wine counting. It switches to the shared function through using-declarations. The end-to-end gallery test does not use the in-process counting, because that only works for its own process. It gets its own Wine fallback in the driver and, from what is shown, asserts that the before GDI count is nonzero. The failure messages print both snapshots so a regression shows which kind of object grew.